The network window lets me browse other computers and pick one to contact, but it never tells me this computer's own local address. If a contact asks me for my address, I have to look it up elsewhere. The window should show my own address or addresses when it opens, or clearly say that I have none.

Right now Reseau::Ouvrir only calls VoirReseau(0) and then fades the window in. Nothing in it reports this computer's addresses. I'm adding an optional QLabel, adressesPoste, to Reseau::Controles, and Ovan passes it LabelhWnd[LabelAdressesPoste]. Ouvrir fills the label each time the window opens, not once at construction, because interfaces can come up or go down between openings. The address lookup goes in core/network as AdressesDuPoste, returning a QStringList, so the UI only formats the result and the lookup can be tested apart from Qt widgets.

The label needs three cases. An empty list gives a sentence saying the computer has no local-network address. A single entry takes the singular "Adresse de ce poste :". Several entries take the plural and are joined with ", ". I guard against a null label so existing constructions without it still work. Tests should cover all three wordings and should check that the text is refreshed on every call to Ouvrir.